Bring the cursor resource source back in line with the project's formatting style. Short guarded statements that are split across two lines should sit on one line, as they do elsewhere. Consistent formatting keeps reviews focused on behaviour, not layout churn.

Right now CCursorRes puts every single-statement if body on its own line. That covers the LoadTable guard in the constructor, the range check in Slot, the m_bForceArrow and m_bForceWait shortcuts in Resolve, and the s_applier call in Apply. The surrounding code, the string list and the Qt window, is being brought to a style that puts a short guard and its body on one line. This file should match so that a formatter run does not keep rewriting it. The change is purely cosmetic, so I keep every condition and return exactly as it is. Slot still rejects kinds below 1 or above SlotCount and indexes with kind - 1. Resolve keeps its order, arrow first, then wait.

I add no braces and restructure nothing. Doing more would turn a layout change into a behavioural one. No new test is needed. The existing cursor tests, if there are any, should pass unchanged, because behaviour does not move.